Box sides built for collision test cases are always perfectly flat grids. Callers cannot ask for vertex jitter, so tests never cover slightly uneven walls. I want an optional per-vertex noise amount, with existing callers keeping their current exact, flat behavior.

Right now AnadirPared just forwards to the internal Pared helper with a hard-coded last argument of 0. Pared already takes that value, so the noise machinery probably exists there. The public entry point simply never lets a caller set it. The cleanest fix is to thread a `ruido` parameter straight through to Pared. I default it to 0 in the header declaration so every current call site compiles unchanged and behaves identically. Adding a separate function or a global knob would duplicate what Pared already supports.

I'll update the header comment to say that, with a generator, every vertex moves by up to `ruido` on each axis. With a null generator only the shared diagonal is mentioned. I should check inside Pared how a nonzero `ruido` combines with a null `g`, since the comment leaves that case unstated. A test should confirm two things. With `ruido` at 0, the vertices land exactly on the grid. With a positive value, each coordinate stays within ±ruido of its grid position, and shared vertices stay shared between adjacent triangles.